The Order parameter can pick a different step than the rest of the stepped parameters when the host sends a value on or just beside a halfway point between two steps, such as 0.1 or 0.3. The selected chain and the text the host shows for it should follow the same rounding rule as every other stepped value. Then a given value always means one step, and automation and display stay consistent with the other controls.

Right now setOrderValue and orderText both compute the position as 5.0f * v + 0.5f entirely in float and truncate it toward zero to get k. The other stepped values probably form the product in float but do the addition of 0.5 in double. That difference matters only near the halfway values. When 5v lands a hair below a half, the float sum can round up to the next whole number, so k jumps a step early. The double sum keeps the fraction, so k stays put. I'll put the position computation into one small helper in the anonymous namespace and call it from both functions. That way setting the value and showing its text can't drift apart, and the comparisons move to double bounds.

Nothing else about the rules changes. setOrderValue still ignores a position at or below -1, at or above numOrders, or NaN, because every comparison with NaN is false. orderText still falls back to permutation 0 outside 1..numOrders. A test should go through 0.1, 0.3, 0.5, 0.7 and 0.9 plus each float's nextafter neighbours. It should set 0.8 first so an ignored write is visible, then check that getOrderIndex and getText both match k computed as (int) ((double) (5.0f * v) + 0.5).